Tables-to-tables sessions convert their items strictly one after another, so a session with many tables takes as long as all of them added up. Items should be able to convert at once, each over its own connections. The log should still read item by item.

Today SourceDBFactory, TargetDBFactory, SourceConvertFactory and TargetConvertFactory always answer with the running application's factories, and nullptr when there is no application. Code deep in conversion reaches for these globals rather than being handed a factory. So a worker thread with connections of its own would still end up talking to the application's connections. Threading a factory parameter through every caller would touch far too much. I would rather let a thread say, for as long as a scoped object lives, which four factories these functions return on that thread.

I plan a thread_local pointer to a small struct that holds the four sides, and an RAII guard that sets the pointer and restores the earlier value on destruction, so nesting works. Copying the guard is deleted. Each lookup checks the thread-local first and only then falls back to the application. The guard points at the caller's struct, so that struct has to outlive it. The parallel runner keeps it in the lane. A test should check that inside the guard the functions answer the given sides, that other threads still see the application's, and that the earlier value comes back after a nested guard ends.